The field settings dialog applies the field-name dictionary (caption and width) in two places, and they disagree. On load, rows whose caption still equals the field name get the dictionary values through the dialog's caption rule. "Fill with basic data" uses its own checks instead: a non-empty name and a width above zero. The same field can therefore end up with a different caption or width depending on which path filled it. Both paths should give the same result, following the dialog's rule, so users see consistent captions and widths.

Today `GridBeallBetolt` walks `cdsGridBeall` by hand. For each row where `WG_MEZO` equals `WG_CIMKE` and `MezoMegnevOlvas` finds a dictionary entry, it reads the current caption and width (a null width becomes an empty QVariant). It passes them through `MezoMegnevSor::dialogCaption`, then edits, writes both back and posts, and calls `t.first()` at the end. `FeltoltesAlapadatokkal` works differently. Inside `editEveryRow` it calls `MezoMegnevKeres` and reads `msqMezoMegnev` directly. It overwrites `WG_CIMKE` only when `MZ_MEGNEV` is non-empty, and `WG_HOSSZ` only when `MZ_HOSSZ` is non-null and above zero. So the two paths run separate rules, and wherever `dialogCaption` treats an empty name or a missing or zero width differently, the results split.

I want one private helper on the core that applies the dialog's rule to the current row of the editing table, and both paths should use it. It reads the row through `MezoMegnevOlvas`, runs `dialogCaption` on the current caption and width, and writes both fields back. It neither begins nor posts the edit. That is left to `editEveryRow`, which the fill path already uses. Load can then use `editEveryRow` as well, with the caption-equals-field-name condition in the lambda, so the hand-written first/eof/next loop goes away. I still need to check that `editEveryRow` posts each row and leaves the cursor where the old trailing `t.first()` did, because `rememberLoaded` runs right afterwards and snapshots the rows.

A row with no dictionary entry stays untouched in both paths, as before. A null width is still passed on as an empty QVariant. One deliberate behaviour change: "fill with basic data" no longer keeps the existing caption when the dictionary name is empty, or the existing width when the dictionary width is zero. Whatever `dialogCaption` decides now applies. I should confirm that rule is what we want on the fill path. The helper needs a declaration in the header, with a note that the current row is already being edited.

A test should load a grid and also run the fill on the same data. It should cover dictionary entries with an empty name, a zero width, a null width and a normal value, and assert that both paths produce identical `WG_CIMKE` and `WG_HOSSZ`. It should also check that load still skips rows whose caption differs from the field name.